The main window class has become a catch-all. It exposes a public pointer for every menu action and a public method for every command, undo and redo included. Menus have no clear owner, and tests reach straight into window internals. The Edit menu's undo and redo, like the export commands, should belong to their own command area rather than to the window. The window should stop exposing those actions as fields. Behaviour must not change: the same captions and translations, the platform's standard keys, and enabling that follows the history. The undo tests should still check all of this.

Right now the undo tests drive the Edit menu through `form->undoAction` and `form->redoAction`. These are public `QAction*` fields on the main window, next to `undo()`, `redo()`, `connectEditHandlers`, `applyEditCaptions` and `stepThroughHistory`. The window builds the actions, captions them, wires them to the history and decides when they are offered. I'm moving that whole responsibility into an `EditCommands` object the window owns, in the same way the export commands go to `PublishingCommands`. Once that happens the window has no `undoAction` or `redoAction` members, and every test line that names them stops compiling.

One option is to keep public accessors on the window that forward to the edit commands object. That would bring back the coupling I'm trying to remove, since the window would again list every action of every area. A second option is for tests to include the `EditCommands` header and read its members. That binds the tests to the internal layout of the command classes. What stays stable is the object name each action carries, "undoAction" and "redoAction", because menus and shortcuts are already identified that way. So the tests look the action up on the window by object name through a small shared helper, `actionNamed(*form, "...")`, from a support header for UI commands. For that to work, the edit commands have to keep setting those object names on the actions they create, and the actions have to stay findable under the window. I'll make sure they are parented there.

The test for the Edit menu still has to cover everything it covers today. The menu sits right after File and keeps its object name and title. The captions read "&Undo" and "&Redo" and change to the Russian texts after `loadLanguage("Russian.txt")`. The shortcuts equal `QKeySequence::keyBindings` for Undo and Redo, and Ctrl+Z plus either Ctrl+Shift+Z or Ctrl+Y are present. Offering follows the history: nothing is offered at start or when a grid is ready, undo is offered after authoring a word, redo is offered after an undo, and both go quiet after opening a crossword. Recaptioning on a language change is the easiest thing to lose in the move. `applyEditCaptions` leaves the window, so the new object must still be reached when the language reloads, and the Russian assertions guard that.

The other undo tests trigger the actions and check whether they are offered. They cover an answer that was deleted and then brought back, a clue typed without Enter being the step that gets taken back, undoing to the saved state so that closing no longer asks, drawing steps where the mirrored corner returns, and the solver's word count. For these, swapping the field access for the lookup is enough. Whatever `trigger()` reaches must still end up in the window's `showRestoredCrossword`, which stays private to the window. The command context I hand to the areas is probably how the edit commands get back to it. `press(QKeySequence::Undo)` also has to keep working, which depends on the shortcut being on the action the window holds.

One edge case is lookup ambiguity. If two actions under the window ever share a name, the helper could return the wrong one. The helper should probably fail loudly when no action or more than one action matches, so a renamed action shows up as a clear test failure and not as a null dereference.

Alongside this, the export tests move to `actionNamed` for "exportHtmlAction" and "exportIpuzAction", and they call `exportHtml` and `exportIpuz` through `commandsOf<PublishingCommands>`. The window header loses the export action fields and the print forward declarations, and `exportPicture` becomes private. Anything else that referenced `undoAction` or `redoAction` by field, such as other code that enables or captions the actions, still needs a look.